Paging in the demo's Q&A lists trusts the "offset" and "limit" numbers from the request without checking them. A negative, huge or out-of-range value is quietly clamped, or can overflow when offset and limit are added. Requests with paging numbers that are negative or beyond sensible bounds should be refused with a clear failure, so clients learn of the mistake. In-range paging should keep working as it does today.

Right now `requestedPage` reads "offset" and "limit" through `DemoContext::number` and passes them straight to `page`. `page` clamps the offset to the record count, but it computes the end as `begin + limit`, and with a limit near the top of `long long` that sum overflows. Negative or huge numbers never reach the caller as an error. The discussion handlers do the same thing inline, and `answersBy` sorts in memory with `newestFirst`. I'll split reading from slicing. A function returns optional paging, nullopt when offset is negative or above a furthest bound, or limit is negative or above a per-page maximum. Each handler then answers `kRefused` with a shared message. I prefer refusing to clamping: clamping is what hides the mistake now. A value that is not a number still reads as absent, which matches what `DemoContext::number` does today.

Separately, I'll rewrite the end computation in `page` as `begin + min(size - begin, limit)` so it cannot overflow. `answersBy` can hand offset and limit to a store query via `newest`, which probably makes `newestFirst` unused, so it goes. Tests should cover a negative offset, a limit one past the maximum, an offset at exactly the bound, a limit of 0 meaning "to the end", and a huge limit passed to `page` directly.